When a frame's triangles are built together with its bounds, the radius pass walks every node of the frame and reads each full node record just to find the ones that became triangle corners. Group markers and unused nodes are visited too, and the records are much larger than the three floats the pass needs. For frames with many nodes this second pass costs more memory traffic than it should. The radius should be taken over the corner nodes' positions only, each once. The centre and radius must come out exactly as they do today.

Today build_frame_triangles writes the corner records straight into the reserved triangle list. When sums are wanted, it adds the three corners' positions into a running sum and sets a byte per node in FrameScratch::corner. set_frame_bounds then takes the centre from the sum and loops over all of frame.nodes. It computes squared_distance from each record's position to the centre, and keeps the largest one whose corner byte is set. So the second pass touches every MeshVertex in the frame, corner or not, and computes a distance even for nodes the flag then throws away.

The triangle walk already knows, at the moment a node first becomes a corner, which node it is and where it sits. I want it to copy that position into a compact block of floats of its own at that point. The corner byte array stays, but now as a "seen" test, so each node is copied once. The bounds pass then reads only that block, with its length passed in, and never goes back to the node records. The comment on build_frame_triangles_and_bounds changes to say the radius is taken over the corner positions.

Each node is copied at most once, so 3 * nodes.count floats is an upper bound for the block. I allocate it with new float[] inside a unique_ptr rather than a std::vector. A vector would zero-fill the whole block, and that is wasted work since only the prefix that gets written is ever read. I record the count at the end of the build as the distance the write pointer moved, divided by three. When sums is null none of this happens: positions stays null and neither the block nor the count is touched. build_frame_triangles_and_bounds returns early for a frame with no nodes, so the allocation never sees a zero size from there.

The results must not shift. The sum is still added in list order, so the centre is unchanged. The copied positions come out in order of first appearance as a corner, not in node order, but a running maximum of squared distances does not depend on visit order for ordinary values. The old comment in set_frame_bounds already says the largest distance over each corner node once equals the largest over every record of it. Probably only NaN positions could make the order matter, and those already give undefined bounds.

set_frame_bounds changes its signature in the header. It now takes the corner positions and their count instead of the per-node flag array. Any other caller of set_frame_bounds still needs a look, since it would have passed the flag array. I also need <memory> for unique_ptr. I have to check that the three-index array the walk iterates over holds indices into the same nodes the positions are copied from.

A test should build frames through the combined path and compare centre and radius with compute_frame_bounds on the same frame. It should include strips and fans where corners are shared across many triangles, nodes that are group markers and never corners, and a frame of markers only with no triangles. A case with a corner referenced many times would check that the dedup holds the count at most nodes.count, so the write stays inside the block.